Reading a whole file by path and reading an already open file back from its start are implemented as two separate, near-identical loops, so they can drift apart. Both should behave the same, including rejecting a file that grows past the byte limit while it is read.

Today ReadWhole opens the file and checks its reported size against maxBytes, returning tooLarge if it is over. It then runs its own loop: it calls file->read into a 65536-byte buffer, appends each piece, and returns tooLarge once the accumulated contents exceed maxBytes, because the file may grow during the read. ReadBack already has the same append-and-check loop for an open file. I will keep ReadWhole's open and up-front size check and have it hand the open file to ReadBack. Keeping two copies in sync is the alternative, but that is exactly how they would diverge. The growing-file comment belongs in ReadBack now. A freshly opened file starts at offset zero, so reading from the start gives the same bytes as before.

ReadBack probably reads by offset through readAt rather than read. The test fake's readAt always reports zero bytes, so ReadWhole through the fake would suddenly return empty contents. I will make the fake's readAt read the next piece sequentially through its read. I will also tidy the header wording for ReadBack. Tests should check that ReadWhole through the fake returns the full stored bytes, and that contents growing past maxBytes after the size check yield tooLarge.